The main-menus UI test file has grown long and repetitive. Its sample family is written one GEDCOM line per entry, unlike the neighbouring page tests, which write each record on one line with its sub-lines joined by "|". Several tests repeat what other checks already cover, and some small cases are data-driven for no real gain. I want this file's sample tree to use the same shared form as the other page tests. I also want the redundant checks folded into the tests that already exercise the same behaviour. The suite should stay easy to read and keep its coverage.

Right now `kFamily` is a flat vector of about thirty strings, one per GEDCOM line. To see that Anne is a child of F000001 and a wife in F000002, you have to scan across several entries. The other page tests are moving to a shared `kinloom::testing::Records` helper. It takes a braced list of records and splits each one on "|". The organizer test used to keep a private `Records` that split on "|\n" and now uses the shared one. The wall-chart and detail tests are taking the same form. I'll write the family the same way: one string per INDI or FAM record. The records and their order stay exactly as they are, so `Load(kFamily, 1)` should hand the loader the same lines as before. I still need to confirm that the shared helper splits only on "|" and keeps lines such as "1 NAME John /Smith/" whole.

Next, the menu test. It compares `actSave`'s shortcut to `QKeySequence::Save` and also checks that its tooltip ends with "(Ctrl+S)". The tooltip check only passes if the shortcut is Ctrl+S, so the direct comparison adds little. I'll drop it and keep the tooltip check, since that one is what users actually see on the tool bar.

`GoCommandsMoveThroughThePeopleShown` walks Back, Forward and Home through shown individuals 3 and 5. That is navigation-history behaviour more than menu wiring. It is probably covered where the window's history is tested, but I still need to check that Back, Forward, the disabled Forward at the end, and Home returning to individual 1 are each tested somewhere before I remove this test.

`CountsAreWrittenForPeople` is data-driven over three rows: 1/1, 0/0 and 2/12. The status-bar test already expects "1 person, 0 families" for a new tree. One more direct call, `TreeStatusBar::CountsText(0, 1)` expecting "0 people, 1 family", covers the other half: the plural for zero people and the singular for one family. Between the two checks, both nouns are seen in singular and plural forms. A separate row for 2/12 tests nothing new about the wording, so I'll fold this into the end of the status-bar test and drop the data function.

`HintsShowWithTheOption` runs twice through `_data`, rebuilding a `WindowFixture`, loading the family and waiting for the window to be exposed each time. Only the hints flag changes between runs. I'll build the window once and loop over false and then true inside the test. Each pass calls `SetHintsShown` and sends a `QHelpEvent` to the Save tool button and to `btnAddFather`. It expects the tooltip text to be non-empty, expects `QToolTip::isVisible()` to match the flag, and, when hints are on, expects the shown text to equal the widget's tooltip. `hideText` after each widget keeps one widget's tooltip from leaking into the next check. Running false first also confirms that nothing stays visible from before. The final `SetHintsShown(true)` stays, so later tests start with the default setting.

For edge cases, a failure inside the loop now reports the line but not which flag value failed. That is acceptable because there are only two values and the order is fixed. The tests should still pin down the same things as before: the tool bar's action list and Save's tooltip suffix; the counts wording for both singular and plural; and tooltips following the hints option for both a tool-bar button and a page button.